The landing pads' outlines and letters are painted at ground height, so the raised pad slab covers them and they cannot be seen. They should sit on top of each slab and stay visible, while the other field markings stay on the ground.

Right now every stripe goes through stripe_transform at y 0.012. It is the shared 1 x 0.01 x 1 box, so it spans roughly 0.007 to 0.017. The pad slab is a box 0.03 tall centred at 0.015, so its top is at 0.03. The pad_outline and letter_stripes markings are buried inside it. I don't want to raise all stripes, because the outline, circle, centre dashes, reference lines and point letters belong on the field surface. So I'll give stripe_transform and paint an optional lift that defaults to zero, and pass it only for the pad markings. The slab height becomes a named constant in the header. The builder uses it for the slab's size, its centre at half that height, and the lift, so the three can't drift apart.

The test should pin down the count. It keeps only stripes with scale.y == 1, which probably excludes other drawn boxes with a non-unit y scale. Among those it counts the ones whose bottom lies at or just above the slab top, within 0.01. It expects exactly 2 * (4 + 3): the H and F pads, each with four outline sides and three letter strokes. Ground stripes and the slab itself have lower bottoms and stay out of that band.